The controls benchmark prints ratios against Qt without checking that both sides did the same work. Our labels and buttons fill their cells, but the plain Qt buttons keep the height of their text, so the two pages cover different areas and the ratios may mislead. The memory figures mix in the window's backing store and an RSS delta that hides part of the growth. There is also no measurement of the container layout pass. I want every benchmark to print a ratio only when the two widget trees match, memory split into built and shown, and a `layout` benchmark.

Today the benchmark has three parts: pageload, theme and paint. Each builds a page our way and a page Qt's way, times both, and prints a ratio with a target. Nothing compares what the two sides built. Our leaves and containers come from JSON, and it is probably worth stating their size policy plainly rather than leaving it to defaults. On the Qt side, qtPage makes QPushButtons, which by default keep the height of their text instead of filling the cell. Paint and show timings then compare pages that cover different areas. The ratio looks exact, but it may compare different work.

I want one check shared by all three parts. A small record holds the number of widgets in a tree and the summed area of their geometries. I fill it from the root and from findChildren. If both sides match, the ratio can stand. If not, the benchmark prints why and shows "n/a" in place of the ratio. Putting the row printing in one helper keeps the table format uniform and makes the fallback impossible to forget. Pageload checks during warm-up, after showing both hosts and processing events, so the layout has run. Paint checks after first show. Theme takes the trees after its switches. buildOurs can return null, so the check has to guard against a null page. To make the trees match, I give the Qt buttons a Preferred vertical policy, and I write widthPolicy and heightPolicy 0 into the leaf and container JSON, so both sides fill their cells.

Memory is the second problem. The current figure takes heap and RSS after show. The existing comment already admits that the RSS delta counts only pages taken fresh from the system, so freed warm-up memory hides part of it. I drop RSS, along with the statm reader and unistd. Instead I measure the heap twice: once after build, and once after show minus the window's backing store. Both sides allocate that store alike, and it would otherwise dilute the per-control difference. I read it from the backing store's paint device when that device is a QImage, and otherwise count zero. The two copied measurement blocks become one lambda that each side calls with its own build function.

The layout engine is reworking its child bookkeeping: cached child records, base geometries kept in those records so that the dynamic property is written only when it changes, and queued relayouts that a pass run earlier can serve. Those are the gains a layout benchmark should show. I put the pass benchmark in its own header, which is cleaner than growing this file. It runs our horizontal container against QHBoxLayout at N = 10, 100 and 1,000, and compares the placements by child count and area before printing a ratio. It also times a scroll step over 1,000 children, which has no Qt anchor and prints alone.

Other changes follow. The usage line and header comment gain "layout". The default run order becomes pageload, layout, paint, theme. I put theme last, probably because it sets and clears the application style sheet and should not disturb the rest. The targets in each row move to the new goals.

To check the result by hand: with the policies aligned, all three page benchmarks should report equal widget counts and areas. If one Qt button is put back to its default policy, the row should print "n/a" and the differing tree line. In the layout part, all three values of N should place identically, and the "n/a" path should never fire there.